The same "scale an image to exactly this size, smoothly" step is written three times, in the JPEG reader, the HEIF reader and the thumbnail cache, and the copies no longer agree on null images or sizes with no area. The JPEG header also carries a redundant multi-scan flag, and the decoder's two entry points each read the file separately. Tidy these so each behavior has one definition.

Each copy of the shrink step behaves a little differently. The JPEG reader's `shrunkTo` leaves null images and area-less targets alone. The thumbnail cache's `shrunkTo` scales whenever the size differs, even to zero. `decodeHeif` repeats the area check inline. I will move one version into a shared scaling header and call it from all three places. It should probably keep the JPEG reader's guards, so the thumbnail cache stops scaling to an empty size. I need to check whether any cache caller relied on that. In `JpegHeader`, `multiScan` is only true when `coefficientBytes` gets computed. So I will drop the flag and let a non-zero `coefficientBytes` mean multi-scan. Any code that still reads `multiScan` needs a look, since it has to switch to testing the byte count.

In `QtImageDecoder`, `decodePart` calls `decode` when the crop is unset, and both read the file. I will make `decode` call `decodePart` with an empty `PhotoCrop`. `decodePart` then takes the JPEG region path only when the crop is set. That depends on `decodeBoxForCrop` returning the box unchanged for an unset crop, which I still need to confirm.

Tests should check that:
- a same-size image and a zero-area target are both returned untouched;
- `coefficientBytes` is 0 for baseline JPEGs and positive for progressive ones;
- `decode` matches `decodePart` with no crop.